Every platform's folder listing hand-rolls how a reused entry vector is refilled: counting used slots, growing, resetting each field, trimming at the end. The fake platform does it differently again. Listing should work the same way on every platform, with stale data impossible.

Today `list_folder` fills a `std::vector<dir_entry>`. The POSIX and Windows listers keep a `used` counter. They `emplace_back` only when out of slots, write the name over the old one to keep its memory, and `resize(used)` at the end. POSIX also resets `kind`, `link` and `target` by hand, while Windows relies on overwriting each field. The fake platform `push_back`s a fully built aggregate instead. Each backend owns a subtle reuse protocol, and forgetting one reset leaves stale values from an earlier folder. I would rather give the listing a type, `folder_listing`, with `clear()` and `add(name)`. `add` hands back a fresh entry, so reuse lives in one place.

Names are probably no longer `std::string` after this. That is why Windows has to build `std::string(listed.name)` for `open_in`. The fake now sets only `kind`, `link` and `offline`, so `add` must default `target`. The fake never cleared before, so whether it should call `clear()` needs a look. The `file_system` wrappers and the headers must take the new type too. A test should pin that listing twice into one object leaves only the second folder's entries, each with defaulted fields.